The main window builds its menu bar, client area, grid page and symbol grid entirely by hand in the constructor: object names, menu texts, separators, sizes and positions are spread through code. That makes the window's layout hard to see or edit, and the control names hard to check against the list documented in the header. I want the main window's static controls described in a Qt Designer form, with the same names, texts, geometry and behaviour as today. Code should keep only what a form cannot express.

Today the constructor makes a `client` QWidget fixed at 530 by 530, sets it as the central widget, and then calls `buildMenus` and `buildGridPage`. `buildMenus` creates mnuFile with mnuExit, mnuHelp with mnuOnline, mnuVisit, the separator mnuSep2, mnuUpdate, the separator mnuSep3 and mnuAbout, and then mnuDonate as a bare bar action. It names each one, sets the desktop font on both menus and connects every action. `buildGridPage` creates the Panel fraMain, sets its accessible name, NoFrame, auto-fill and the Button background role, and places it with `Look::placeTwips(0, -100, 7950, 8050)`. It then puts a SymbolGrid inside, moved to 30 by 120 twips, and wires up its cursor and signals. The pointers live in `m_gridPage` and `m_grid`.

I'll move the static part into a form and hold the generated class through a `std::unique_ptr<Ui::MainWindow>`. The header only forward-declares `Ui::MainWindow`, so the destructor has to be declared there and defaulted in this file after the generated header is included. Otherwise the unique_ptr cannot delete an incomplete type. `m_gridPage` and `m_grid` go away, and every use becomes `m_ui->fraMain` or `m_ui->imgSymbols`. That covers the constructor, `bringToFront`, `showGrid`, `focusGrid` and `ensureResultPage`. The result page is now parented to `m_ui->client`, which replaces `centralWidget()`. QMenuBar no longer has to be included here, but QMenu does, for `setFont` on the menus.

Some things stay in code on purpose. The window title is `Look::programTitle()` in every language, so it must not come from a translatable form string, and I'll say that in a comment. The hand cursor and window icon depend on `devicePixelRatioF()`. The menus' desktop font is a runtime value. The connections go to the window's own slots and to lambdas. I'll also keep the accessible name under `tr` and the background role in code. The renamed `setUpMenus` and `setUpGridPage` then only hold this residue. `setupUi` must run first, before `FixedSizeWindow::install` and before the layout gets `SetFixedSize`, so the client area exists when the window takes its fixed size.

There are edge cases in the form itself. fraMain and imgSymbols must be promoted widgets that point at ui/Panel.h and ui/SymbolGrid.h. The two separators need real named actions rather than Designer's anonymous separators, or mnuSep2 and mnuSep3 lose their names. mnuDonate has to be an action added straight to the bar, with no menu. The pixel geometry in the form must match what the twips helpers gave, including the grid page's negative top offset. The window's own object name used to be "frmMain". `setupUi` will assign whatever name the form carries, so that needs a look.

Other places change too. The build has to run uic on the new form. The header's comment that lists the controls by member should instead point at the form, and mention that fraResult is still built on first need and held by `m_resultPage`. SymbolGrid is no longer needed as a forward declaration in the header.

For tests, the existing window check should go further than texts. It should compare the object names of mnuHelp's actions in order, separators included, and confirm that the last bar action is mnuDonate with a null `menu()`. Because the pages are now created in the form's order, the Tab chain probably deserves a test of its own. From cmdBack on the result page, Tab and Shift+Tab should cycle through Label14, the promotion label in front and cmdBack, for both the co-brand and the full-brand case. They should never reach the hidden grid page or the promotion behind.